The frame timer runs every tick, even when nothing on screen can change: no steering key is held, no joystick is in use, or the window is not active. The game should skip ticks that would do nothing and still respond at once when a key goes down or up, or when the window gains or loses focus. Input then must report when it has something new to read.

Today the input header only gives Poll() and the held states. Key events update held_, and deactivation clears it, but nobody outside learns that anything changed. The timer therefore cannot wait safely. I'll add a Changed() signal, emitted for a key event only when held_ really changes. That means checking the result of insert or erase, so an auto-repeat press does not count. Activation and deactivation of the main window emit it too. I'll also add MsUntilPollReads(). It returns INT64_MAX when the window is inactive, because a poll then reads nothing. It returns 0 when down, left or right is held. Otherwise it defers to the joystick's MsUntilDeviceScan(). Up is left out because the game does not read it.

To share the key lists between ReadKeyboard and the new SteeringKeyHeld, I'll move them into constexpr arrays. AnyHeld then has to take a std::span rather than an initializer_list. The main form connects Changed to the timer's Wake. A test should check the exact count of Changed() emits, with no repeat counted, the shortcut key included, and the INT64_MAX value once another window is active.